The EDF goodness-of-fit statistics for a lognormal fit lose precision when the data sit far from zero, for example values near a billion. The fitter already works with a split form of zeta internally to keep log(x − θ) accurate. The statistics step ignores that split. It evaluates the distribution function from the plain parameters, so D, W-Sq and A-Sq agree with an exact long-double reference only loosely, to about 1e-7 on D. They should match that reference to about 1e-13, or 1e-12 for A-Sq, so that tests of shifted data give the same result at every scale.

Today kes_edf3_stats takes a kes_edfcoords, pulls out at.params, and for every value calls fam.pit(params, at.at(x)). at() only applies the origin and the power-of-two unit. For a lognormal on data near 1e9, the fitter keeps zeta as log(at − θ) + dz so that the large log term and the small correction stay separate. Once that reaches the curve it has become a single zeta in params. Rebuilding log(x − θ) − zeta from that value cancels most of the digits. That is why the test can only promise 1e-7 on D. The exponential EDF path in kesedfe has the same pattern, calling kes_law_exponential.tails(coords.params, coords.at(x)).

The fix is to carry the split pair all the way through. The fitter's unit leave records it as fit_zeta[0] and fit_zeta[1], with NaN when the fit was not split, and kes_est_finish copies it onto kes_curve. kes_edf_coords fills zeta_at and zeta_dz only when law->log_scale is set. I am adding a pit method on kes_edfcoords that takes the family's tails function. When zeta_at is NaN it falls back to tails(params, at(x)). Otherwise it calls kes_lognormal_tails_at with the pair, so log(x − θ) is measured against the stored split.

I prefer one method over patching each call site with its own NaN check, because every caller would otherwise have to remember the lognormal special case. Both the threaded ordered_map path and the serial values loop in kes_edf3_stats go through it, and so does kesedfe. The local params pointer is no longer needed. Non-log laws, and log laws whose fit did not split, still produce the same numbers.

The NaN sentinel means zeta_at must default to NaN in kes_edfcoords. Otherwise a zero-initialised coords object would wrongly take the lognormal branch, so that needs checking in the header. The test should compare D, W-Sq and A-Sq near 1e9 against a long-double reference. The reference builds log x as log x0 plus log1p of the difference and uses both erfc tails for A-Sq. The tolerances are 1e-13 for D and W-Sq and 1e-12 for A-Sq, and the result should stay alike across the ±20 and ±600 rescalings.